When the clinic's database server goes away during a session, a recording the therapist just made cannot be stored, and today it is simply lost. We want the workstation to hold on to such a recording locally while the server is unreachable. Once the connection returns, the held recordings should be stored under the right statistics entry automatically. The therapist should be told how many were stored, so nobody has to redo a session or wonder whether the audio survived the outage.

Right now `CStatistics::KeepRecording` tries to write the utterance file straight to the server and fails when the connection is down. Nothing catches that failure and keeps the data. The clinic watch already notices when the server comes back and reports to the therapist through the `told` list. That makes it the natural place to flush anything held locally. I'd rather not retry inside `KeepRecording` itself, because it runs during therapy and must not block or loop. I'll give the statistics a way to put a recording aside keyed by its stat id and letter, probably under the temp directory. On reconnect, `Watch` stores each one with `CClinicRecordings` and adds a message like "Nagrania przechowane na tym stanowisku (liczba: N)".

Edge cases: the stat id must be known before the outage, which is why the therapy row is saved first. If the server is still away, aside files must survive to the next check. They are removed only once storage has succeeded. A zero count should produce no message.

The test saves a therapy with an empty tree, writes a wave built from `CNagrywanie::EmptyWave` plus padding, and calls `Restart()`. It then checks that the direct keep fails and the aside keep succeeds. After watching, it expects three messages, the third naming the stored recordings with count 1. Finally, `CClinicRecordings::Get` must return the exact bytes for that id and letter.